Name searches over the GBK history files work out where each character starts by asking a character table that is filled in lazily while searching. When the table cannot tell, the search quietly falls back to decoding the field, so how a field is checked can change from one field to the next. The history search also needs to run from several threads at once. What is wanted is a name search that decides once, when it is built, whether byte matching can be trusted, and then gives the same answers from any thread.

Today `matchesName` looks for the GBK bytes of the search with `findBytes`. It then calls `foundAtCharacter`, which walks the field through `gbkCharacterStart`. That call goes to `gbkTable().characterStart`, which reads the shared table row by row and gives up with npos when `rowOf` finds no row. When it gives up, the matcher decodes the whole field instead. So one query mixes two paths depending on what the table has learned so far, and every field asks a table that is probably still being filled. I want a fixed record of which bytes are leads and which lead–trail pairs form a character, built once from the whole set and never changed. Then it can be shared across threads and never says "cannot tell".

I give the matcher a pointer to that record, `starts_`. `HistoryMatcher::from` sets it as the last condition before keeping `searchGbk_`. If `gbkCharacterStarts()` returns null, `searchGbk_` stays empty and every field is decoded, which already works. With that settled up front, the search loop never needs a fallback. It finds a hit, advances `start` with `starts_->next` up to the hit, and accepts the hit only if a character starts there. Otherwise it searches again from `start`. When no hits are left, the answer is false. `gbkDecodesUniquely` must read the same whole set, so that the two checks agree on which table they mean. I also make `findBytes` compare byte by byte and stop at the first byte that differs.

Tests should cover a few cases. A GBK search whose bytes appear across the boundary of two characters, a trail byte followed by a lead, must not match. The same field must match when the bytes also appear later at a real character start. A match that starts at offset 0 must be accepted. When the whole set cannot be read, results must come from the decoding path. Running the same queries from several threads should give the same results as running them one at a time.